Terrain height lookups come back empty, as "no value", for every point in a grid cell that has any corner without a value. That includes points sitting exactly on a grid line, or on a node, whose own values are all defined. Along the edge of a partially filled elevation grid, things placed on a grid line, or right on a defined node, then find no ground. Such a point should get its height from the corners it actually depends on. It should count as having no value only when a corner that contributes to its height is itself empty.

Right now GridValueAt takes the four corners a, b, c, d of the cell that CellIndex picks. If any of them equals kNoTerrainValue it returns kNoTerrainValue straight away, and only otherwise works out u and w and blends the corners bilinearly. That early return is too blunt. On a vertical grid line u is 0 or 1, on a horizontal one w is 0 or 1, and then two of the corners get zero weight. A missing value in one of those corners has no effect on the result, yet it still blanks the point.

I'll keep the full bilinear path for cells with all four corners present, so the normal case computes exactly as it does now. Only when a corner is missing does the work go to a separate helper. The helper receives the offsets from the grid's top-left corner along with i, j, s and the corner values. It checks whether the offset falls exactly on line j or j+1, or on line i or i+1, using the same product line * s that CellIndex uses, computed in double. If so it sets u or w to exactly 0 or 1, which avoids depending on the floating-point residue in the computed u and w. Each corner's weight then comes from the products (1−u)(1−w), and so on. A corner with zero weight is skipped. Any weighted corner that is empty gives kNoTerrainValue, because including it would drag the surface toward −10000. When both u and w are snapped the point is on a node, and the result is that node's own value. Inside the cell nothing is snapped, so any missing corner still gives no value, the same as today.

A test should cover a cell with one empty corner. It should check that points on the shared edge and on a defined node return their interpolated value or their node value. It should also check that an interior point, and a point on the edge that touches the empty corner, still return no value.